How a reinstall reads the recorded registry section to decide which keys and values belong to the product needs fixing. Right now an entry that does not start with a known root name silently takes the root of the entry before it. Its meaning depends on its neighbours, and the entry can be credited to the wrong hive. Each entry should name its own root, and only such entries should count as owned. Records written by older versions, which relied on the carried-over root, must still be read with the roots they meant, taken in their own order.

Today ResolveRecordedRegistryEntry parses one entry and also updates a root-in-force argument. It takes the text before the first backslash, or the whole key text when there is no backslash, and tries it as a root name. If that succeeds, the root in force changes. Either way, the entry's Root is whatever root is now in force. AddRecordedEntries walks the list starting from CurrentUser. So "key_current_user\\Software\\B" after an HKEY_LOCAL_MACHINE entry becomes an owned key under LocalMachine. "HKEY_USERS", with no backslash, becomes a key literally named "HKEY_USERS" under Users. Ownership then rests on record order and on text that names no root at all.

I want to split this into two separate jobs. The first is a stateless read of one entry. It returns true only when the text before the first backslash is a root name, and it fills in Root only in that case. The key text ends at the first "=", so "HKEY_USERS\\a=b\\c" is the value "b\\c" under key "a". An entry with no backslash, including an empty one or "HKEY_USERS=a\\b", returns false and still reports its KeyPath and value parts. The second job is a one-time pass for older records. It walks the entries with the same carry-forward rule as before, starting at CurrentUser. It replaces the prefix of any entry that has a backslash but no root name with the root in force, and it leaves every other entry untouched. AddRecordedEntries runs that pass, then reads each result and skips those that do not name a root. I prefer this to keeping the stateful resolver and bolting a flag onto it. This way the old-record rule lives in exactly one place and the reader stays order-independent.

Edge cases need care. A bare "HKEY_USERS" still changes the root in force for later entries in the write-out, because the old reader did that. But the entry itself is kept as it is and not acted on. Case matters: "hkey_current_config\\x" is not a root name, so it gets rewritten. The pass must be idempotent, since written-out entries already name their root, and it must keep the list length.

Everything that called ResolveRecordedRegistryEntry has to move over: the fuzz targets for the registry section and for value and key entries, and the declarations, which probably sit in a header alongside TRecordedRegistryEntry. The value fuzz check becomes simpler, because a freshly written entry must read back with its own root regardless of what came before. Whether the uninstaller itself already ignores root-less entries still needs a look, so that ownership and removal agree.

The unit tests should pin down several things. Reading must report namesRoot correctly and must not depend on what Root held before the call; starting from a non-default Root shows that. The tests should also cover the "=" and backslash splits. A second test should feed an older mixed record and check the written-out roots in order, including a leading root-less entry that gets HKEY_CURRENT_USER.